Every line reader currently makes a separate heap allocation for its read buffer, on top of whatever allocation holds the reader itself. The buffer should live inside the reader object so that creating a reader costs one allocation or none, and reading lines behaves exactly as it does now.

Right now `LineReader` holds its buffer as a `std::unique_ptr<char[]>`, and its protected constructor allocates `kBufferSize` bytes with `new char[]`. `read_line` uses `buffer_.get()` in two places: where it scans the bytes between `start_` and `end_`, and where it hands the buffer to `receive`. The reader already has a fixed size, so the extra indirection and the second allocation buy nothing. I'll make the member a plain `char buffer_[kBufferSize]` and give the constructor `= default`. The two call sites then use `buffer_` directly, because the array decays to `char*`. I'll put the array after `start_` and `end_` and leave it uninitialised, since only bytes that `receive` wrote are ever read.

The cost is that each reader grows by `kBufferSize`. That matters if a reader ends up on the stack, so I still need to check where derived readers are created. Embedding the array also makes the reader no longer movable in the unique_ptr sense. It becomes copyable unless something else prevents that, so I'll check how derived classes handle copying. Tests should pin down that reading behaviour is unchanged: lines split across several `receive` calls, lines capped at `kMaxLineLength`, end of stream, and deadline failures.